The game's data file paths, such as the boss music, stage music and attack sound, are written out as string literals wherever they are used. The test fixture that builds a fake game folder also repeats them. When a file is renamed or moved, the game and the tests can drift apart without anyone noticing. One shared definition of these names is wanted.

Right now BossDriver builds its music path from the literal "Music/BossMusic.mp3". OpenStageMusic uses "Music/BackMusic.mp3" and LoadShotSound uses "Music/MyAttack.wav". FakeGameFolder builds the same names a second time by gluing "Picture/" or "Music/" onto bare words and ".pic" or ".wav". If one side changes, the tests still pass against a layout the game no longer reads, or the game fails to find a file. I'll add a shared header in the datafile namespace holding string_view constants with the full relative paths, including the folder. Then each caller builds a std::string from one constant instead of composing parts. In BossDriver the value passed to SetFileName stays the same: AppPath() plus the same relative name.

Folding in the folder prefix avoids rebuilding "Music/" at every site. The picture names need care. "bom" and "bomm" get clearer constant names, and "BossBlast" exists both as a picture and as a sound, so those need distinct constants. The five background pictures fit best as an indexed table, with the fixture picking entry i-1 for i from 1 to 5. The fixture's 560 height can become kFieldHeight, which probably needs checking that it equals 560. A test should confirm that the fake folder still satisfies every loader, including boss music if the boss scene is exercised.